A palette pasted from the clipboard as "application/x-cadmo-palette" is parsed by a separate routine with its own rules, while .pal files on disk go through the palette file reader. The two can disagree on what counts as a valid palette. A RIFF palette file should read the same way whether it comes from disk or from memory. A palette with no colours should not be taken from the clipboard, so the player keeps its current palette choice.

Today ReadPaletteFileAt opens a path with mmioOpenA and then walks the RIFF form and data chunk itself, copying the chunk into the record. The clipboard path calls ParseRiffPalette instead, which has its own idea of well-formed. The mmio layer now accepts a memory file: no file name, and an MMIOINFO with fccIOProc set to FOURCC_MEM and pchBuffer and cchBuffer filled in. So I move the chunk walking into an internal readPalette that takes an already open HMMIO and closes it through MmioCloser. ReadPaletteFileAt opens by path and hands over the handle. A new ReadPaletteBytes builds the memory MMIOINFO and does the same. I prefer this to keeping a byte parser alongside, because one reader cannot drift from the other. The bytes are only read, so the const_cast to HPSTR is acceptable. cchBuffer is a LONG, so I reject a zero size or one above 0x7fffffff before the cast. A null pointer is rejected too.

The clipboard reader then calls ReadPaletteBytes into the record and copies palNumEntries entries from it. The file reader may accept zero entries, so ReadClipboard must refuse an empty palette instead of blacking out entries 10 to 245. The ParseRiffPalette declaration goes. A MainWindow test should check that an empty clipboard palette leaves Default checked. The fuzzer should abort when the memory read and the disk read differ in result or record bytes.